When a maintenance ends while the launcher window is open, the refreshed configuration replaces the old one, but the package rows keep holding the packages of the configuration the window was built from. Each row then shows and acts on a stale package. A later maintenance announced by the new configuration does not show up, and the start button may still be offered. The rows should follow the packages of the current configuration so that a player who waited out a maintenance sees the right state and cannot start during the next one.

In onLauncherReadyForAction the application makes a new installation manager, retires the old one, and calls connectInstallationManager on the main window so it follows the new manager's installations. Nothing tells the window about the configuration. The window keeps its own configuration pointer, and each TClientPackageLayoutItem keeps the shared_ptr<TPackage> it was built with. Once the configuration is refreshed at the end of a maintenance, those are objects nobody updates any more. Status or maintenance changes on the live packages never reach the rows, and a row that is clicked acts on an orphaned package.

I plan to have the window follow the replacement configuration in the same place where it follows the new manager. For each package in the new configuration, the window finds its row and hands the row the package. Rebuilding the rows would also work, but it would throw away widget state and reorder connections for no benefit. Swapping the package keeps the widgets. The row disconnects localPackageStatusChanged from the old package, connects the new one, and then refreshes both its status view and its maintenance view right away so it shows the new package's state. Both methods return early on a null pointer or the same pointer, so calling them on a launch that is not after a maintenance is harmless. Every package of the new configuration is rebound, even one whose document did not arrive this time, because a row must never keep a replaced package. I still need to confirm that rowOf matches rows to packages by something that stays stable across configurations.

The test should check that after the ready-for-action path, the row for the installed package holds the application's current package, with the row looked up by package->index. It should then set maintenanceActive on that package, emit maintenanceStateChanged on the configuration handler, and expect the row's page stack to switch to index 1, the maintenance page with no start offered.